Each benchmark program repeats the same scratch-database setup, error reporting and exit-status handling in its main. When a database error or other exception stops a run, the shared session connection is never cleared and may still point at the discarded scratch database. I want one common path, with the connection always cleared.

Today the fill benchmark's main builds a ScratchDatabase inside a try block and runs its work. It prints "database error" or the exception text to stderr and returns 1 on failure, 0 otherwise. The reports benchmark does exactly the same. services::Session::setConnection(nullptr) is the last statement inside the try, so it runs only when nothing throws. On a throw the scratch database is destroyed during unwinding while the session may still hold its address. I move the whole pattern into one inline helper next to ScratchDatabase, runOnScratchDatabase. It takes the name prefix and a callable that receives the db and the settings, and it clears the connection after the try/catch on every path.

A std::function parameter keeps the helper simple. Each main just returns its result, and the lambda captures by reference because locals such as logDir stay alive. The reports benchmark ignores the settings argument. Other benchmark mains probably follow the same pattern and still need a look. A test should pin down three things: exit status 0 on success, exit status 1 with the message on stderr when the run throws, and a null session connection afterwards in both cases.